With the eight-lane painter, one pass can only paint points that share a centre cell. Along a row the centre cell changes every few pixels, so many passes run with most lanes idle and the wide vectors earn little. Points from two different centre cells should be able to share one eight-lane pass. Every point must still get exactly the colour it gets today: its own cell's candidates, in that cell's order. The cell cache must keep both cells' data valid for the whole pass.

Today a pass carries one cell cache, one run of x, y and colour, and a count. Lanes past the count are loaded from point 0 and marked inactive. Every lane measures against the cache's candidate points. The reached list is built by walking cache.order and keeping each candidate that any lane reaches. The weight and profile per patch are formed up front, then the three colour chains run over the reached list. Because there is one cache per pass, every lane must sit in the same centre cell. With eight lanes, a pass probably ends whenever the cell changes, often with only a few lanes in use.

My plan is to split the eight lanes into two groups of four. Each group has its own cell, a first index and a count from 0 to 4. The first group uses lanes 0..3 and the second uses lanes 4..7. I can't merge the two cells' candidates into one list, because candidate k means a different cell around each centre and the two orders differ. Instead each group builds its own reached list from its own order. To test a group I mask the lane bits with that group's four bits, so I need the movemask bits back rather than a yes/no from AnyLane. Step n paints the n-th entry of each list, and the number of steps is the longer of the two counts. Once a list runs out, that group paints nothing: its reach mask is empty and its index defaults to 0, which is still read but never painted. Candidate points and levels are spread per group, a in the low four lanes and b in the high four. A first-group mask selects each group's measure and reach.

In the common case both groups share a cell, and the two-list machinery would cost time for nothing. So I add a one-cell variant that keeps a single list across all lanes, which matches the old behaviour. The dispatcher takes that variant whenever both groups point at the same cell. It always takes it for four-lane vectors, where the second-group index resolves back to the first group. Because each lane still goes through its own cell's candidates in its own cell's order, I expect the results to be unchanged.

Now the edge cases. Lanes are zero-initialised and only the active ones are loaded, so an empty group contributes nothing. Write-back only touches lanes that are below their group's count. In the fallback without SSE, LaneBits relies on lanes being all ones or all zeros. The second group's cell pointer is read even when that group is empty, so the caller must still set it to a valid cell. That probably means repeating the first group's cell, which also sends such passes down the one-cell path. I still need to check that.

The cell cache has to change as well. The first group's cell must stay intact while the next cell is being filled. So the cache holds two slots and a latest index, and the refill copies shared candidates from the old slot into the other one instead of shifting them in place. The in-place shift needed a carefully ordered walk; copying between slots doesn't, and the source index becomes 5·oldA + oldB. The caller that groups span points into passes and rotates the cache also needs rework, and I still need to look at it.

Tests should pin down that the output is bit-identical between the four-lane and eight-lane painters. They should cover spans whose cell changes mid-pass, groups of fewer than four points, an empty second group, and both groups in one cell. They should also check the cache refill against a from-scratch fill for every offset within the near range.